The export progress sheet takes seven separate post calls for messages, paths, labels and percentages. A worker can update one label and not the others, so the sheet can briefly show a mix of old and new values. We want the progress interface to describe what the conversion is doing: the source being read, the item in hand, and one progress update carrying all the counters together. The loading sheet's two setters should be renamed to match.

Right now ProgressSheet overrides postProgressMessage, postFilePath, postCurrentProgressLabel, postCurrentProgressValue, postOverallFoldersLabel, postOverallItemsLabel and postOverallProgressValue. Each one queues its own lambda onto the main thread through a private OnMainThread template. So a single progress step from the worker becomes five separate queued events, and the window can repaint in between them. I'll replace those overrides with three: SourceShown for the location, which goes to m_path; ItemShown for the description, which goes to m_message; and ProgressChanged, which takes a KestrinApp::ExportProgress. ProgressChanged converts every label to QString and every percent through ProgressFraction on the worker thread, then queues one lambda that sets the folder label, the folder bar, the folders and items labels, m_fraction and the overall bar together. Once OnMainThread has a single caller it isn't worth keeping. PostText will call QMetaObject::invokeMethod with Qt::QueuedConnection itself and keep the comment that the worker must not wait for the window. On LoadingSheet, SetProgressMessage and SetFilePath become LoadMessage and LoadPath, and their bodies stay the same.

The interfaces in the app layer need the same renames, and ExportProgress has to be defined there. The recording fakes in the tests and the command-line sheets must follow the new names as well, and the two recorders can probably share one event log. A test should check that one ProgressChanged call sets every label and both bars. It should also check that SourceShown and ItemShown reach the path and message labels, which is the same pairing as the old postFilePath and postProgressMessage.